When a median in the benchmark table looks off, I have nothing to go back to. The individual probe results behind each load, tick and playback figure are thrown away once the median is computed, so I can't tell whether one run was an outlier or all of them drifted. Now that the load probe also reports heap figures, I want to see those too. Each probe's own output should end up in the run's log. I also want a way to benchmark just one codec of the inputs, so a suspicious row can be rerun quickly without waiting for the whole table.

Right now Bench walks every entry of kInputs and builds a Row for each. MeasureLoad alternates between the ffmpeg reference and our own --load probe, and MeasureTicks runs the tick probe offscreen and under Xvfb. MeasurePlayback runs the player under Xvfb. Every one of these goes through Run, which already gets the log path. But the text each probe prints (r.out) is only read through Field to pick out values like frames, median, p99, cpu and seconds. After that, the line is gone. The load probe is about to print heap_used, heap_free and heap_mapped from mallinfo2 as well, and nothing in the bench currently looks at those. So the log is the natural place for them to end up.

I'll add a small AppendLog helper. It opens the log in append mode, writes the text and closes the file, and if fopen fails it simply does nothing. A missing log should never abort a benchmark that takes minutes. I considered holding one FILE open for the whole run. But Run is handed the same path and probably writes to it itself, so a long-lived buffered handle of mine could interleave badly with what Run writes. Opening and closing around each line keeps my writes ordered after each child has finished.

Each call site prefixes the line with what was measured and the scene: "ffmpeg", "load", "tick offscreen", "tick Xvfb" or "playback". That way the log can be read without knowing the call order. Our probes already end their output with a newline, so I can append r.out as it is. For the ffmpeg reference there is no probe line, only RunResult's wall and cpu. So I compose "wall=… cpu=…" myself with std::to_string and add the newline by hand. I place every append before the status check and the throw. A failing run is exactly the one I'll want to read afterwards. For the same reason, the warm-up runs that MeasureLoad skips for the medians (run < 0) still get logged.

For narrowing the table, I'll add a string field only to Options and parse --only in main next to --work. Bench then skips any input whose codec differs from it, and an empty value means all inputs, as today. Comparing against in.codec keeps the filter tied to the same names the row labels already use. The usage text and the header comment need the new option too. The usage text lists mjpeg, mpeg4, h264 and raw24 as the choices, and those should be checked against kInputs so they stay in step. The --load and --tick single-probe modes are untouched, since they already take one scene.

One thing I'll watch for is that the filter happens before any work for that input. Otherwise a run with --only would still pay for generating or loading the other scenes. I'll also keep an eye on how the tables print when only one row is present, so nothing assumes the full set.

A test should pin down the following. Running with --only h264 produces a table with only the h264 row. After a run, the log holds one prefixed line per probe invocation. The load lines carry the new heap fields alongside frames and wall. The ffmpeg lines show both wall= and cpu=. It's also worth checking that a failing probe still leaves its line in the log before the error is raised.